Several interface headers share vague or clashing names. Two are both called `commands.h`, one under resources and one under shell, and `constituents.h` and `sediment.h` say little about what they hold. We want names that tell each header's role at a glance, so includes stop being confusing. Behaviour must not change.

This test file is a shell-level test that runs a program and touches the constituent, TCB/BOD, TN and TSS screens. It includes both `interface/resources/commands.h` and `interface/shell/commands.h`. One holds command identifiers and the other the menu command handling, but the shared basename hides that. `interface/screens/constituents.h` is just as unclear: it is the screen for choosing constituents, not the constituent data. I am renaming the headers to `command_ids.h`, `menu_commands.h` and `constituent_selection.h`, so this file only needs its include paths updated. No test logic changes.

I am renaming the headers rather than adding forwarding headers under the old names. Shims would leave both names in use and keep the ambiguity alive. Every includer has to move in the same step. That means the sources, the shell fixture, the Qt tests, the registry that moves under `screens/framework/`, `menu.h` becoming `main_menu.h`, `sediment.h` becoming `shared_sediment.h`, and probably the build lists. After that, a full build and the existing test suite passing unchanged are the check that nothing was lost.